Hidden-object levels can't be played yet. Choosing one on the map only offers to ride past it, and a saved hidden-object level restarts from scratch. The hidden-object screen should be built, set up during loading and restored from saves, like the other play screens. Tests and menu resets need to clean up its state too.

Right now ResetMenuWorld in this file tears down the menu world between tests. It resets ShopScreen, M3Summary and GMSummary, clears QuestHooks and PowerUpButtons, and clears flying tiles. Hidden-object state is not wired in yet, so nothing here touches it. The loading sequence leaves step 5 empty where HOGame.setup belongs, and _loadLevel rebuilds a hidden-object level without reading its save. I'm wiring the hidden-object screen in through CreateHOScreen, ConnectHOScreen and RegisterHOScreen. I'm also adding a hoRestoreLevel hook so found items stay found. That brings in globals that outlive a single test.

So the reset has to drop them too. That means HOGame, the HOFlyers list, the ItemFonts array (filled with nullptr rather than left dangling), StrikeImage, HintFlyerPackage, the HOStoryHooks struct and the HiddenObjectLevelLoader function. If I skip this, one test's hidden-object screen or loader would leak into the next. I'm clearing each global explicitly, the same way the existing screens are handled. The ride-past test can't use level 1 any more because a scene now plays. It should move to a gunfight, level 5, and check that map entry 4 shows as passed.